Column widths from a hand-edited settings file are taken as they stand. A width of 5 or 9999999 appears unchanged in the output options dialog, and a stored 0x7fffffff once produced output lines of 65,574 characters. Only widths too long for the seven-character entry are clamped, and only when they are shown. Every stored width outside 10..250 should load as the nearest bound, so that the dialog, the output and the next save all see a valid value. Separately, the options dialog should open with keyboard focus on the column-order choice, not on the extensions list.

Right now the load path copies each stored 32-bit width straight into g_ColWTit, g_ColWArt and the other widths. The store tests even note "no range check on load". The only clamping happens in the options dialog. It reads each width entry through seven characters and clamps what it shows. So 5, 9999999 and -999999 fit in seven characters and appear exactly as stored, while 10000000 and INT32_MAX appear as 250. Meanwhile the raw value still reaches the output, which is how a huge stored width became absurdly long lines.

I'll clamp once, at load, to the nearest bound of 10..250. That is better than adding checks in the dialog or the output writer, because every later reader then sees a valid width and a save writes it back in range. The dialog's own read-time clamp can stay for what the user types. The options test now expects what is shown after loading. The cases should cover the exact bounds 10 and 250 kept as they are, 251 and 5 just outside, 0, the seven-character values that used to pass, and INT32_MIN and INT32_MAX. I'll rename the test to say this.

Other tests follow from this. The hand-written store test should expect 10 and 250 where it expected 0 and 1000. The byte-for-byte round-trip test used -7, which would now load as 10 and break the round trip, so it needs an in-range value such as 249. Finally, the dialog should open with focus on ARTFIRST instead of EXTENSIONS. The focus test name and expectation change to say that. The code that sets the initial focus probably needs a look as well.